Once a run produces routes or tracks, the launcher only displays the usual information message. The user cannot see a picture of what the run produced. They need a way to view that picture right after a successful run, and also later from the dialog whenever they choose. Having the picture on hand lets them check the result at a glance without opening other tools. If a run has nothing to draw, or the dialog is closing, the behaviour should stay as it is.

Right now OnRun calls m_model.Run, resets the cursor, and refreshes the states with ShowStates. It then shows a message box with the feedback icon and text whenever the icon is not None, and closes the dialog if the model is leaving. The model can probably now report a picture of the last run through Choices().PictureOfRun(), which returns an optional. Nothing in the dialog uses it yet, so the user has no means of seeing that picture.

I plan two entry points. The first is a new button, IDC_SHOW_RUN, with its handler OnShowRun. OnShowRun reads the optional picture and calls ShowRunPicture only when a picture exists. To wire it up I add the button to kButtonHandlers, which means the array size goes from 5 to 6 both here and in the header, and I declare OnShowRun there too. The second entry point is after a run. If the feedback is Information, a picture exists and the model is not leaving, I replace the plain message with AskToShowPicture, which shows the same feedback text, and open the picture when the user agrees. Warning and error feedback keep their ordinary message box, and so does Information when there is no picture. I add the include for PictureWindow.h. The resource file and the button's enable state still need a look.

Tests should confirm three things. The question is asked only for Information feedback with a picture and no pending exit. Declining it shows nothing more. The button does nothing when there is no picture.